Download worker tests still depend on process-wide flags (stop requested, list running, work mode). Each test's set-up has to clear them, and tests can leak state into each other. Each test should own its run's state, so the test surroundings only handle the program folder and the current folder.

Right now the test surroundings helper does extra work. In enter it resets StopRequested, ListRunning and WorkMode (to WorkModeSingle) before it sets the program folder and changes the current folder. In leave it clears StopRequested and ListRunning again. It includes core/SharedState.h only for those globals. Now that the worker takes a RunContext, and the fixtures hold their own m_context and call clearStop and setWorkMode before each start, that resetting is redundant. It also keeps the helper tied to globals that are going away.

So I drop the flag handling and the SharedState include. I update the header comment to say the run's flags live in the test's RunContext. The helper keeps the ProgramFolder include and the current-folder save and restore, and the m_entered guard in leave stays. Other tests and benches that still set these globals directly probably need a look. A test should check that a fresh RunContext starts unstopped, and that two workers with separate contexts don't see each other's Stop.